A project file card that names a file can carry a control character, such as a NUL byte or a tab, inside its value. The run then opens some other file than the one written, or a name cut short, and says nothing. Such a card should be refused with the card, the position and the value shown readably.

Today the cards that take a name, meaning the generic text cards, TIME_SERIES_FILE, the elevation series, the replacement parameter and value files, and the output folder, pop the string and pass it on as is. A NUL byte embedded in "maps/el\0ev.asc" reaches the C file calls as "maps/el", and a tab becomes part of a name nobody meant. I want a single check, run right after each name is popped, that finds the first byte below 0x20 or equal to 0x7f. It refuses the card and shows the value with each such byte written as \xNN. Otherwise the message itself would carry the bad byte, and a NUL would cut it short.

Checking in the card reader, not only in open_file, means the refusal names the card before any file is read. The series and replacement files are read right away, inside their cards. open_file should still refuse such names with EINVAL as a fallback.

The position is 1-based. The tests should pin down the NUL case at character 8 and a quoted tab at character 2, including the exact message text.